The package-unpacking tests define their own temporary-directory fixture and a file-reading helper. Other unzip-related tests need the same setup: a temp root with "target" and "outside" folders and a way to write zips into it. The fixture and helper should live in the shared test support code so every test can use one copy instead of duplicating them.

This test file declares SafeUnzipTest locally. It owns a QTemporaryDir, creates "target" and "outside" subfolders in SetUp, offers path() to resolve names under the root, and offers zip() to write entries through test::writeZip, with an EXPECT on its result that reports the error string. A file-local readFile returns file contents, or "<missing>" if the open fails. Because everything sits in an anonymous namespace, no other test can reuse it. I plan to move the fixture, and probably readFile, into a shared header, support/UnzipFolder.h. The test then picks it up with a using-declaration for test::SafeUnzipTest, next to the existing filesBelow and ZipEntry ones.

Once the fixture has moved, the QFile and QTemporaryDir includes are no longer needed here. QDir still is, since the remaining code probably uses it. The moved fixture has to keep its exact behaviour: the same folder names, the default "in.zip" name, and the same error reporting. That way the existing TEST_F cases pass unchanged. I also need to check that readFile is still reachable where these tests call it, and that the new header is added to the test support build sources.